When a plug-in closes a document view itself, the viewer is never told. The window keeps holding a view that no longer exists, and if that view was the front one, no other document becomes active again. In the same way, a document a plug-in's modal dialog opens briefly for its own use pops up as a window. Plug-in closes should release the window and restore a front document, and scratch documents opened during a plug-in dialog should get no window.

Today Views::close finds the view, sends kNotifyDocWillChange and kNotifyViewRemoved, and tears the view down. Nothing in the host layer tells the viewer application about it. The host already has one hook of this kind, pluginViewListener, which notePluginView calls when avDocOpenFromPDDoc opens a view. I add a matching closing listener beside it and call it at the top of Views::close, before the notifications, so the document is still open when the listener runs. Both static accessors move into the anonymous namespace at the top of the file, because close now needs the new one. Calling from close catches every caller, including a plug-in's avDocClose. The viewer's own closes probably let go of the window earlier, so the handler should find no window and return without doing anything.

On the viewer side, the handler drops the view from mPluginViews, clears the window's view, and if that view was the front one, picks the frontmost window with a document as the pending front. showPluginViews should skip its work while a modal widget is active. When the modal goes away, windows get a WindowUnblocked event, and that should set off a fresh afterCommand pass. A test should pin three things: a scratch document opened and closed inside a dialog leaves the window count at one; a plug-in close leaves the window's view null; and the active document afterwards is the other one.